The plugin has no periodic poll of the USB controller. Once it starts up it never checks the link again, so a lost link does not turn the host machine off, and a later recovery is never reported. A regular polling tick is wanted that follows the link state and disables the host on a fault. If the user re-enables the host while the link is still down, it should be disabled again.

The controller constructor loads settings, registers with the host and opens the extra logs, and then does nothing more. ProcessMsg only handles MSG_PACKAGE, so the plugin never learns whether the host is enabled. The plan is to start a 15 ms timer at the very end of the constructor, and only when m_pluginEnabled is set, so that no tick can run against a half-built object. In the destructor, after StopMotionDevice, I reset m_timer. That waits for any tick already running and blocks all later ones, and it happens before SaveSettings and before the logs close.

The tick needs to know whether the host is currently enabled, so it can undo an enable that arrives during a link fault. I considered asking the host each time, but I'll record it from MSG_ENABLE instead, keeping p1 != 0 in an atomic m_hostEnabled, because the tick runs on the timer thread. The enable request itself will be handled later along with the other host messages. A test should cover the sequence from Sync to Lost Sync. That includes the MachEnable(0) log line, the host being disabled again after a re-enable during the fault, and the second Sync status message after recovery.